The status command reports only this computer's screen time, even when the user shares daily totals with other computers through a synced folder. Someone who works on both a laptop and a desktop cannot see today's combined figure from the command line or in a status bar module.

When sharing is on, `lumatick status --format json` should also report today's total across all computers. That figure should come from the running application when it is up, and from the shared folder when it is not. Reading the folder for status must never write to it. When sharing is off, the field should not appear at all.

StatusReport fills its fields in one of two ways. The first is readStore, which opens the store through StoreAccess and the menu bar model and sets m_live false. The second is takeLive, which reads TodaySeconds, TodayText, Tier and Paused from the application's control properties and sets m_live true. json() builds a fixed object of today, tier, averages, streak and source. Nothing in it knows about the shared totals folder, so the combined figure the application can compute never reaches the command line.

I'll keep the new figure as a std::optional<qint64>, m_allComputersSeconds, and add all_computers_today_seconds to the JSON only when it holds a value. That way a consumer can tell "off" from "zero". On the live path, the control adaptor gains a qlonglong AllComputersTodaySeconds property, and the test pins it to -1 while sharing is off. So in takeLive I read it with a default of -1 and map any negative value to nullopt. That also covers an older running application that lacks the property. On the store path I add readSharedFolder, called at the end of readStore. It reads the sharedTotalsFolder preference and returns with nothing set when that is empty. Otherwise it builds a SharedTotalsFolder with a UTC clock and a history provider that returns an empty list, starts it with the folder and installationId, and asks for allComputersSeconds for today, passing this computer's m_todaySeconds. The empty provider is the point: this instance must not publish this computer's file. I still need to confirm that start with an empty provider really never writes. I'm reusing that class rather than parsing the CSVs here so the header and date handling stay in one place.

The tests should pin four things. With a desktop file holding 100 s and the store at 16632, store-mode status reports the sum. After status runs, the shared Lumatick directory contains only desktop.csv. After share --off the field is absent, which reads as -1. Live status with sharing off omits the key.